The viewer only orbits the loaded models. It has no way to look at a world from the exact spot and angles a craft in the game would have. I want a command-line option, --eye=X,Y,Z,P,H,R, that gives a fixed camera at engine coordinates with pitch, heading and roll in radians. Then a scene can be checked, or captured headless, just as the game shows it.

Right now model_view_frame always runs the orbit camera. It reads the frame time, clamps dt to at most 0.1, and builds the view from target, yaw, pitch and distance. The parser already fills eye_set and eye in ViewerOptions. So model_view_start copies them into ModelView, and model_view_frame checks eye_set at the top. If it is set, the frame places the camera with GV_cam_set_position_rotation from the first three values (position) and the last three (angles), then returns before any orbit or key handling. That keeps the fixed view stable across frames, and headless screenshots come out the same every time.

The orbit code probably fits its near and far planes to the model's radius. A world seen from inside needs something else, so in this mode I set near to 2 and far to 400000. That is a compromise between seeing far terrain and keeping usable depth precision. Malformed or trailing text after the six numbers already becomes an option error in the parser. A test should check that a good --eye parses, that a five-value or trailing-junk form is rejected, and that the rendered camera matches the given pose.